The game-folder check gives wrong answers in two common setups. First, when dinput8.dll is missing it reports a problem, even when the player's ASI loader sits under another library name and is working. Second, it only looks for a file named exactly Ondrelle.asi. So it misses copies like "Ondrelle (2).asi", which Explorer's "Keep both files" leaves behind. The loader loads those too, and each draws its own marker. The checker should recognise a loader under another name and use Ondrelle.log to tell whether the plug-in actually ran. It should also find every copy of the plug-in, say which one to keep, and report on that one.

Right now look_at_game_files calls look_at_library for dinput8.dll, which returns nothing, so a missing dinput8.dll always gives the problem finding. look_at_plugin checks for the exact name "Ondrelle.asi" in the game folder and in the asi folder. It prefers the game folder's copy and adds a fixed note when both exist. Any other .asi whose name starts with Ondrelle is invisible to it, yet the loader loads every .asi file. That is the source of the double markers that players then can't explain.

For the loader, I don't want to re-check it deep inside look_at_library. Instead I'll have look_at_library return whether the file exists. Before calling it, look_at_game_files records the index the finding will get in game->findings, and resets that to kNoFinding if the file is there. Later, weigh_missing_loader can replace that finding in place, so it keeps its position in the report. The replacement has to wait until after look_at_plugin, because the decision needs plugin_folder and plugin_written, and only look_at_plugin sets those. So look_at_game_folder passes the index through.

To recognise a loader under another name, I scan every .dll in the game folder except scripthookrdr2.dll. I read its bytes and look for ".asi" or ".ASI", in both narrow and UTF-16 form. That is a heuristic, so on its own it only earns a note. The finding turns fine only when Ondrelle.log exists beside the plug-in, was written at or after the plug-in's own last-write time, and contains " Script started". A log older than the current Ondrelle.asi proves nothing about this copy. If there is no such log, the note tells the player what to look for after starting the game. If no other loader candidate turns up, the original problem finding stays.

For copies, plugin_copy_name accepts names that start with "ondrelle", end with ".asi" and are at least 12 characters long, ignoring case. add_plugin_copies collects the copies in a folder and sorts that folder's copies by version with version_newer. That function parses four dotted numbers and returns false when either version can't be parsed, so unknown versions count as ties. Among same-version copies, stable_sort puts Ondrelle.asi itself first. Copies in the game folder go in before those in the asi folder, which keeps the old preference for the game folder. The report is about the first copy. If that copy is named differently, an extra line explains that "Ondrelle.asi" below refers to it.

Each further copy gets a note. If it sits in the same folder, both copies read the same ini, and which_copy_to_delete names the older copy, or, when the versions match, the one that is not Ondrelle.asi (any one when neither is), and asks for the kept one to be renamed to Ondrelle.asi when it has another name. If it sits in the other folder, the note keeps the old wording about a missing Ondrelle.ini producing "Failed to open config file". plugin_found now counts renamed copies, so the header comment in the other file changes to say so.

Tests should cover these cases:
- a folder with "Ondrelle.asi" and "Ondrelle (2).asi" at different versions, checking which copy is kept and the delete advice;
- equal versions with only the renamed copy present, checking the rename hint;
- a missing dinput8.dll plus a dll containing UTF-16 ".asi", with a fresh log (fine), a log older than the plug-in (note), and no such dll (problem unchanged);
- unparseable versions, which should leave the order as listed, except that Ondrelle.asi itself comes first.